The benchmark of loading and saving the settings only covers the case where nothing has changed, so the save is probably skipped and never replaces the file. After the user edits settings, every save does replace it, and that cost, including its fsync and fdatasync count, goes unmeasured. Add a measurement for the changed-value case so both paths can be compared against the one-atomic-write floor.

The benchmark program now times two things. BM_LoadAndSaveGlobalVar loads the settings with LoadGlobalVar and saves them back with SaveGlobalVar, then checks that the file bytes did not change. BM_OneAtomicWrite is the floor: one atomic replacement of the same file with the same bytes. Both report "syncs" per iteration, taken from the counted fsync and fdatasync wrappers. Because the loaded settings go back unchanged, the first benchmark probably measures the path where the save finds nothing to write. It says nothing about a save after the settings window, where a value differs and the file has to be replaced. That is the case the floor actually describes.

I want a third benchmark that uses the same SetupIni, GlobalVar and NoSystemChanges setup and the same syncCalls baseline and ReportSyncs. Each iteration changes one value before saving. Assigning a single constant would only differ on the first pass, so I alternate g.Seriale between "T01" and "T02". Every save then sees a change against the file on disk. It cannot check that the bytes stay the same, so I drop that check. The sync count per iteration should match what BM_OneAtomicWrite reports, and that is the thing to pin down. I also register it with UseRealTime like the others, and reword the header comment so it describes both variants and says the floor applies to the changed one.